The monster code, like the rest of the level-side gameplay code, lives in the global namespace. It uses animation types such as BaseAnimation unqualified, as if they were global. The game's own code should sit in its tarbell namespace, with the engine's animation types named explicitly from the game namespace. That keeps names from colliding and makes clear where each type comes from.

Right now the monster source declares its anonymous namespace, Monster's methods and RegisterMonsterKind at global scope. In CreateSprite, the born step is held as a plain std::unique_ptr<BaseAnimation>. LevelPictures is moving into tarbell, and its AnimationStep now returns std::unique_ptr<game::BaseAnimation>. BaseAnimation is only forward-declared inside namespace game, so the unqualified name here would no longer resolve. The whole file has to go into tarbell too, or Monster's definitions would no longer match its declarations.

I'll open namespace tarbell right after the includes, before the anonymous namespace, and close it at the end of the file. That way kMonsterDepth and the other helpers stay internal but live inside tarbell. I'll also spell the born step's type as game::BaseAnimation. A using-declaration would be less typing, but it would undo the explicitness the other files are adopting. The Monster header, ShapeFactory and the other names used here probably need the same move into tarbell, and I still need to check them. No behaviour changes. The existing level tests should build and pass unchanged, with born still playing when the picture is available.